The helpers that convert port names and parameter texts to the system's 8-bit text, and that keep the window responsive during a long conversion, live as private copies inside individual window source files. The port-opening and send code should share one definition of each through the text-conversion header, so the behaviour stays consistent wherever it is used.

Right now the port-handling file has its own anonymous-namespace Native that calls toLocal8Bit, and the send file has its own ProcessEvents that calls QCoreApplication::processEvents. The EachByte comment in the header only vaguely says that the window passes something that keeps itself responsive. I want both helpers declared in the text-conversion header and defined once in its source file, under the names Native8Bit and ProcessEvents. The header comment on Native8Bit should say what crosses in the locale's 8-bit encoding: port names, parameter texts and the Windows settings file. The EachByte comment can then name ProcessEvents directly.

With that in place, the source file needs QCoreApplication, and the window files drop their local copies and use the shared helpers. Native8Bit stays a thin wrapper over toLocal8Bit, so its output does not change. A test should check that it matches toLocal8Bit for ASCII port names such as COM3 and for a parameter text. Because the settings-file use is Windows-only, the Windows settings code probably still needs a look to confirm it goes through Native8Bit.